Our dialog tests copy the same Enter/Escape keypress loop and the same ORIOLE_GRAB_DIR screenshot code file by file. The copies have drifted apart. The progress dialog test sends the keys and only checks visibility once at the very end, so a dialog that hides and reappears would slip through. I want one consistent way of doing both.

The progress dialog test builds a QKeyEvent for Return, Enter and Escape. It sends each one to the dialog and to the Cancel button, then checks once that abort is 0 and the dialog is visible. The main window test does more: it sets focus, gives Enter the keypad modifier, processes events and checks after every key. The auto dialog test sends only Return and Escape. So the same intent is checked three different ways. The screenshot code has the same problem, with two local Grab functions that differ in whether they check the image size.

I am moving both jobs into a shared support header. It gets a key helper that takes a list of targets and a callback run after each key press, and a Grab that also handles a sub-area and a zoom factor for the settings scale shot. Each test then only states what it expects per key. In this file that means checking that the dialog is still visible after each key, with the key in the failure message. The final checks on abort and visibility stay. Whether the helper sets focus and processes events before the callback still needs a look, since it decides what the per-key checks really cover.